When memory is short, package extraction can hang forever instead of failing. Bytes that several entries share are read into one slab and then copied into another while the first is still held. If memory yields only a single slab, that copy never gets a slab and the extraction waits indefinitely. It should fail at once with a clear out-of-memory message. Tests also need a way to run extraction with a chosen number of slabs.

Today the slab pool is built with a fixed count of 16 slabs of 2 MB each, set in the source file's anonymous namespace. The only out-of-memory check is in StreamEntries, where a null from the first Take is logged. The pool can quietly hold fewer slabs than were asked for. With just one slab, the first Take succeeds, so that check never fires. Later, StreamShared needs a second slab while the first is still in use, and it waits forever.

I will check right after building the pool, in Run, before the writer threads start. To make that possible, the pool exposes how many slabs it really got. The minimum of two and the default of 16 become public constants on the class. The constructor takes a slab count that defaults to 16, so existing callers are unchanged and a test can pass 1 or 2. The log names the label, the count obtained and the count needed. The null check in StreamEntries can go, since the first Take now always finds a slab. The header comment on Run should add this new way for it to return false.

The test runs the two shared fixtures with 1 slab, the big shared and nested fixtures with 2, and the big shared one with 16, each on a separate thread with a timeout, so a hang is reported instead of blocking the run. With 1 slab it expects false, one "Out of memory extracting" log line and no files written. With 2 or more it expects full success.